The compositor source and several neighbouring files do not follow the project's clang-format style. Wrapped conditions break before `||` and `&&` instead of after them. Some calls and signatures are wrapped even though they fit within the column limit, while one header declaration runs past it. Trailing comments use uneven spacing, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the compositor, long boolean conditions are wrapped with the operator leading the continuation line. This shows up in `validSize`, the guard at the top of `CreateArea`, the guard in `CreateSession`, and the prepared-cache check in `Prepare`. Several statements are also split across lines although they would fit on one at the configured width: the `m_drawOrder.erase(std::remove(...))` call in `UnregisterArea`, the signatures of `UpdateEffect` and `DrawArea`, the `QImage canvas(...)` construction, and the `PhaseHold` call to `KEffectGeometry::Frame`. The trailing comment on `kBackground` has two spaces before it where the style wants one. The formatter disagrees with all of these, so every run of it produces a batch of unrelated edits.

The likely cause is that these files were wrapped by hand, or under different settings from the ones the formatter now uses. The other affected files follow the same pattern. In the header, the `CreateArea` declaration is too long for one line, and the member comments in `Session` and `Area` are padded unevenly while the comments on the map members are misaligned. The border layer has the same operator-first wrap, the border editor has calls wrapped differently from the formatter's output, and the icon table has uneven comment padding. The test files contain `newRow` chains wrapped mid-stream, a `QCOMPARE` that fits more compactly, and an include list where `ktexteffectnode.h` sits before `ktestmain.h`.

I could edit the formatter settings to match the existing code, but that is the wrong direction. The configuration represents the agreed style, and hand-tuning settings to match scattered manual wraps would make the style less consistent, not more. So I run the formatter over each affected file and accept its output as it is. That puts operators at line ends, fills lines up to the limit before breaking, aligns trailing comments, and sorts includes. I do not reflow any wording by hand.

The main risk is accidentally changing meaning, so I need to re-read every reflowed condition. The `CreateSession` guard is the one most worth checking, because it joins many clauses. Its operands and the single `||` chain must come out the same, with no parenthesis moved and no clause dropped. The same care applies to the ternary in `Prepare` that chooses between the picture as-is and a smoothly scaled copy. The `Format_RGB32` versus `Format_ARGB32_Premultiplied` choice must stay attached to `canvasOpaque` as well.

The include reorder in the test is only harmless if each header stands on its own. I expect that, but it still needs a look if the build complains. The trailing comment on the `SetRect` line in the test moves to line up with the comment above it. That looks odd but is purely cosmetic.

No new behaviour needs a test. What should hold is that the project builds exactly as before and the existing compositor, frame and panel tests pass without edits to their expectations. The test-data rows should keep identical names and values, since only their line breaks move. Afterwards, running the formatter again over these files should report nothing to change. That is the real check that this work is complete.